The dump tool only prints a whole data file. When I care about a few techs, I have to wade through everything. It also cannot tell me what changed between two versions of a file. I want a `--tech N` option that can be repeated and narrows any format to just those techs. In JSON that also means only their effects; in the graph, only the links between them. Each tech should also say which techs require it. I want `--diff OLD NEW` in text and JSON that reports exactly the differences, with diff(1)-style exit codes, so scripts can check edits to a data file.

Today the tool takes at most one data file operand and rejects a second one as "more than one data file". It always writes every effect and every tech. Each tech lists its own required techs, but nothing lists the reverse. The JSON gives `requiredTechs` and the graph draws `tN -> tM` edges, so answering "what depends on this tech" means scanning the whole output. Comparing two files means dumping both and diffing by hand, and the output is too noisy for that.

I start with the reverse links, because both the filter and the diff benefit from them. I build one table, for each tech the techs that list it, in index order. A tech that names the same prerequisite twice counts once, and out-of-range entries such as -1 are ignored. The text format prints "Required by: 001" or "Required by: none", and the JSON gets a `requiredBy` array. In the fixture install, tech 0 is required by tech 1, and tech 2 has an empty array. I assert both, so the empty case is pinned as `[]` rather than a missing member.

The filter is repeated `--tech N`, accepted both as separate words and as `--tech=1`. It shows the listed techs in index order whatever order they were given, so `--tech 2 --tech=1` yields tech 001 first. In JSON, only the effects those techs use are kept. Each of those carries an `index`, because position in the array no longer tells you which effect it is. Techs 1 and 2 of the fixture show no effect, so that run gives an empty `effects` array, while `--tech 0` gives effect index 0. The graph must keep `t1 -> t2` and drop every mention of `t0`. Non-numeric values and out-of-range ones such as 460 are usage errors that name the bad value.

For `--diff`, the operands become a list and exactly two are required. I could keep the single-file path and bolt on a second field. A list is simpler, and the count check then lives in one place. Dot output makes no sense for a diff, so `--diff --format dot` is a usage error, as is `--diff` with one file. The exit codes follow diff(1): 0 when the files are the same, 1 when they differ, 2 when either file cannot be loaded or parsed. A bad file gets a single stderr line naming it, for example "velmora-dump: FILE: Version error" or the open error.

The test is table-driven over one small builder. Three techs share or show two effects, with tech 2 requiring tech 0. Each row mutates a copy, and the test checks stdout exactly, stderr empty, and the status. The rows are no change, a tech added at the end, a tech removed, a research time change, and a cost change of both type and amount. The last row edits a shared effect. It must print the command lines once under the first tech, and "as under tech 000" under the second, so the same edit is not reported twice. Storing the mutations needs `<functional>`.

For JSON, I parse into an ordered object so member order is checked too. I assert that the old path is echoed back, then erase `old` and `new`, because they contain temp paths. The rest is compared as a string. The trouble cases write a file with a different version string and also name a missing file, each expecting status 2 and empty stdout. The usage table gains the new bad-argument cases.